The limit-projection tests cover more than limit projections. Alongside the table of projection cases there is a separate test of how partial line-fit sums merge into the fit of the whole. That is a property of the fitting code, not of the printed crossing dates, so it pulls in a header the projection tests otherwise do not need. The case table also repeats the same critical band literals on every row, which makes the rows wrap and hard to scan. I want this file to test only the projections, with a table that reads one case per line.

The file has two tests today. EachLimitedReadingGetsItsCrossingDateOrWhyThereIsNone writes a VEM telemetry file for each ProjectionCase. It calls PrintLimitProjections with a ReadingLimit whose warning band is {nullopt, 9000.0} and whose critical band comes from the case. It then checks either the exact line or the dated line's start, its date against crossingDay, and the " (fit over 300 days)" tail. The second test, PiecesOfAFitMergeIntoTheFitOfTheWhole, builds CLineFitSums from 100 points split 37 and 63, merges them, and compares slope and intercept against a single accumulation. That second test is the only reason the file includes core/telemetry/ReadingTrends.h.

The merge test checks the fit accumulator's algebra. It says nothing about how projections are worded or dated. If the merge ever broke, the failure would appear under LimitProjectionsTest, which points at the wrong place. I am dropping it here, and I will drop the include along with it. Whether the fitting code's own tests already cover merging still needs a look. If they do not, the check should move there rather than be lost. The same trimming is going on in neighbouring test files. The decay tracker's tests are losing a scan test and a first-days projection check whose subject lives elsewhere. The service and fault tests are gaining a shared simulated-unit helper instead of each launching the simulator by hand. So the direction is that each file tests its own subject.

For the table, one option is a helper function that builds a ProjectionCase with the band filled in. That adds indirection for what is really just two values. Instead I am naming two local bands inside the test: high, meaning only an upper limit of 2500.0, and both, meaning 1600.0 to 2500.0. Every row except "no critical limit" uses one of them, and that row keeps {} to mean no critical limit at all. With the names, each case fits on a line or close to it, and the band behind each expected message can be read at a glance.

This must not change which bands the cases use. "rising", "two days", "falling, high limit only", "past it" and "a century away" all used {nullopt, 2500.0} before, which is exactly high. "falling to a low limit" used {1600.0, 2500.0}, which is both. The expected strings and crossing days stay as they are: 400.0 for rising and 320.0 for falling. The rest of the edits are formatting. The comment on the line member is realigned with the one below it, and the PrintLimitProjections call is rewrapped so the ReadingLimit initializer stays whole on one line.

One edge case is whether ProjectionCase can still be aggregate-initialised from named const LimitBand values. It should be, since critical is a plain LimitBand member and the values are simply copied. The empty-line case for "no critical limit" still goes through the c.line[0] == 0 branch, which is untouched. I also need to check that nothing else in the file uses kStartMjd or other helpers only for the merge test. If something does, it becomes unused and the compiler may warn.

No new test is needed. The projection test should still pin the same things. Each reading with a critical limit gets either a dated crossing, with the date matching the generator's day, or the reason there is none: too short a fit, moving away from the limit, already past it, or more than 100 years out. A reading without a critical limit prints nothing.